A stacked Content-Encoding such as "gzip, identity" or "gzip," is read today as one literal coding string. That string does not match what other parts of the download engine see. The answer's codings should be read as the list the sender applied, in order, lower case, without "identity" or empty entries, so that every part agrees.

Right now HttpAnswer::coding lower-cases the whole Content-Encoding field and returns it unchanged. It only drops it when it is exactly "identity". So "gzip, identity", "gzip," and "gzip , br" each give a different raw string, even where the bytes were coded the same way. Elsewhere, addCodings already splits a field on commas, trims and lower-cases each part, and drops "identity" and empty parts. That means the two readings of the same header can disagree. I want a single parser, codingList, that splits, trims, lower-cases and drops "identity" and empty entries, keeping the sender's order. codings reads it from the headers, and coding joins the result with ", " so callers that compare strings keep working.

addCodings should then call codingList and keep only its own extra filter for "chunked", since that one concerns transfer framing. The header needs QList and comments for the new functions. Tests should pin down four things: "identity" alone gives empty, a trailing comma gives the same result as the bare coding, mixed case is normalised, and the order of stacked codings is preserved.